After the speaker stops, an answer only starts arriving once the silence threshold has run out and the question is sent. The user waits for the whole silence window and then for the model's first tokens. That stacked delay makes the assistant feel slow.

The question should go out unseen once the transcript has settled for a short, configurable moment. When the silence rule fires and the question is the same, that early answer should be adopted and whatever has arrived shown at once. Until then, nothing should change on the panel, in the conversation or in the history. Setting the delay to zero should turn this behaviour off.

Today `handleRecognition` resets the silence timer on every non-revision result. When that timer fires, `handleUtteranceEnd` trims the transcript, checks the two-words-or-eight-characters rule and calls `sendToLLM`. `sendToLLM` then does everything in one pass: it sets the state to processing, posts an empty answer, appends the user turn with flushed screenshots, builds the request and streams it through `sendExchange`, which works only on `m_exchange`. So no bytes leave before the silence ends. I want a second, unseen exchange to start after a shorter pause, `prefetchDelay` in `SessionConfig`, and to be adopted when the silence rule asks the same thing.

I could reuse `m_exchange` for the early request. But an answer still streaming would then be cut off, and the conversation would already carry the user turn. So I keep the early request in its own `m_prefetch`, an Exchange marked `isPrefetch` that keeps the question it was built from. I only send it when there is no `m_exchange`, the session is running and a token exists. That way the question goes out alone and is asked with the same history.

To make that possible I split `sendToLLM`. `beginQuestion` gets the visible side effects. `sendExchange` takes the exchange it should stream. Stream callbacks find their target by id through `exchangeFor`, which checks both slots. Deltas for an early exchange reach the delegate's `answerSoFar` but never `onAnswer`. Endings (stop, failure, broken) are stored on the exchange as an `Ending` instead of being applied, and `applyEnding` replays them later. This keeps the 413 image clearing and `handleBroken` in one place. `handleUnauthorized` also has to work by id, so a token renewal for an early request happens unseen and a failed renewal is stored rather than shown.

Adoption must be strict. In `handleUtteranceEnd` I rebuild the request the question would use now, through `questionRequest` with the current screenshot queue, and compare its body with the one sent early. If the text differs, an exchange is active, the token is gone or the body changed (a new screenshot, model or context), I cancel the early request and fall back to `sendToLLM`. When it matches, I run `beginQuestion` on it, move it into `m_exchange` and post the answer so far. If it already ended, I post the stored ending after that, guarded by id, so it is shown and then recorded like any other answer. One thing to check: `questionRequest` fits images on a copy of the history, while `beginQuestion` fits them for real. The two must agree or the comparison will always fail.

Invalidation has several paths. New speech records `m_lastSpeech`, cancels any early request and reschedules the timer. A revision leaves the silence timer alone. But if the revised text differs from what went early, I cancel and resend at once when the speaker has already been quiet for at least `prefetchDelay`. Otherwise the revised text would never go early. Utterances that fail the rule cancel it. `sendToLLM` cancels it, and so do `stopSession` and the destructor. `handleUtteranceEnd` also drops the pending timer. A `prefetchDelay` of zero or less disables all of this.

Tests should pin several things down. Nothing is sent before the delay, and the request carries the header added by `ChatRequest::markAsPrefetch`. Nothing shows and the state stays listening until the silence ends. Adoption sends no second request, shows the partial answer at once and records the full pair. An answer that finished early is recorded on adoption. Continued speech or a changed revision cancels the request and sends it again. The harness should default the delay to zero so existing tests keep their behaviour.